Driving a running simulator's control socket today means piping text through an external netcat with Unix-socket support (the usage text suggests `echo 'swipe 21 000123' | nc -UN /tmp/sim.sock`). Not every machine has a netcat that does this. The simulator binary itself should be able to send one or more commands to an already-running instance, print the answers, and exit with a status that reflects success. Tests should use that same client path.

The control channel only has a server side. `controlCommand` answers one line, and `ControlChannel` listens on the Unix socket. The only client is a private `converse` helper in the bus test. It ignores a failed socket call and returns the string "cannot connect" instead of failing. It discards the result of `write`, and it reads until EOF with no time limit, so a simulator that never answers hangs the test. I'll add a real client beside `controlCommand` and declare it in the header so the test and `main` can share it. It takes a vector of lines and joins them with newlines, so callers don't build the framing themselves. It throws `std::runtime_error` when the path is too long for `sun_path` or when the socket or connect fails. The message includes `strerror`, and it closes the fd if one was opened. Sending uses `MSG_NOSIGNAL` so a peer that has gone away can't kill the client with SIGPIPE. After sending, the write side is shut down. Replies are read under a 5 s `poll` per read, so a silent simulator ends the wait instead of blocking forever.

In `main`, a repeatable `--tell` option requires `--control`, returns 2 without it, prints the answers, and exits 0 only when the output is non-empty and contains no "error". The usage example and the header comment change to this form. The bus test switches to `tellControl`. It should still check each answer line in order, and it is worth checking that an unbound path throws.